Three small problems in radovl-sim. In the register listing, the address column doesn't line up because address-space names have different lengths. Fields written in parentheses are left out of the field names. When writing standard output fails, the error often says only "write error" and not the real cause. The listing should be aligned and complete, and the failure message should give the actual reason when one is known.

In ListRegisters each line starts with SpaceName(r.space), then two spaces and the hex address. Shorter space names pull the address left, so the columns drift. I'll pad the name to five characters with resize before adding the separator. Note that resize also cuts a longer name, so I need to check that no SpaceName result is over five characters. The other part of this problem is in FieldNames, which skips any word that starts with '('. I'll drop the leading paren and keep the name before '='.

At the end of main, errno is cleared only after std::cout.flush(). If that flush is where the write fails, its errno is gone before the check. The fflush(stdout) that follows probably has nothing left to write, so the message falls back to "write error". Clearing errno before the flush keeps the real cause. When errno is zero I'll end the message at "cannot write the standard output" and append ": " plus strerror only when errno is set. Tests should check that the listing columns line up, that a parenthesised field appears, and that writing to a full device reports the strerror text and a failing status.